Several test and source files no longer match the project's formatter style. They have lines that run past the column limit, includes out of alphabetical order, and continuation indents that do not follow the configured style. A formatting check would flag them. Bring this test's script-writing statement, and the other offenders, in line with the formatter's output so the check passes and diffs stay clean.

In this test, the statement that writes the fake sysinfo script starts with QStringLiteral directly after script.write(. Every continuation line is then indented past the opening of QStringLiteral, so the first line runs long, probably past the column limit the formatter enforces. The behaviour is fine. The script still records its pid through a temporary pid.part that is then renamed, and it then execs sleep 120. Only the layout is out of step. I will break after script.write( and indent the literal one level. The .arg(dir.path()) and .toUtf8() calls go one level further, which is how the formatter lays out a wrapped argument. The string contents must stay byte-for-byte identical.

The same fix applies elsewhere. The sibling test has an identical script block using sleep 60, and there are wrapped QVERIFY2 calls, a ternary split onto ?/: lines, lambdas that get expanded, and includes put back into sorted order. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.